The slot-expression tests rely on more machinery than they need. Every case writes a tab-separated file to a temporary directory and loads it through the data-file loader, although loading already has its own tests. Each case also goes through helper methods on a fixture.

Separately, nothing checks that tag slots carry distinct keys. Messages, the check table and the command line all refer to a slot by its key, so two slots sharing one key would be confused without anyone noticing.

I want the expression tests to run on in-memory data, and I want a test that fails on a repeated slot key.

Today `SlotExpressionTest` is a fixture. Its `SetUp` writes a three-line file into a `QTemporaryDir`, loads it with `LoadDataFile` and asserts that no problem comes back. The lines are a header, the `img004.jpg`/Rome/empty/caption row, and a padded ` spaced.jpg \t x ` row. Two helpers, `tag` and `fileName`, put the expression into slot 1 or `FileNameSlot` and then call `EvaluateTagSlot` or `EvaluateFileNameSlot`. The table-driven test then checks both results for every case. So this test exercises the disk, the encoding detection and the splitting as well as expression evaluation. The data-file tests already cover those, so a break in loading would show up here as a confusing expression failure.

I want to build the `IptcDataFile` directly. I'll set `DataLines` to the same three strings, `LastDataLine` to 2 and `FieldCount` to 4, then call `FieldGrid.build(data.DataLines)`. That keeps the grid exactly as the evaluator sees it, with no filesystem involved, and the includes for `testsupport.h` and `QTemporaryDir` go away.

The delicate part is that I now stand in for the loader. The padded row must stay untrimmed, because the cases about surrounding spaces depend on it. `FieldCount` has to be 4 so the cases for field numbers just past the last column still read an empty cell and do not go out of bounds. I should confirm that `FieldGrid.build` gives empty cells past a short line's end, as loading did, so the " x " row behaves the same. The header counts as line 0, so cases on line 3 and beyond stay outside the file.

Without a fixture the helpers add nothing. In the loop I'll assign the expression to slot 1 and `FileNameSlot` in one statement and call both evaluators inline, keeping the `SCOPED_TRACE`. The test becomes a plain `TEST`.

The `AggregationForm` round-trip test covers `BuildAggregation`, `AggregationGroups`, `ReadAggregationPieces`, `PieceFromBoxText` and `BoxTextFromPiece`. It does not belong with slot evaluation. The editor tests are gaining a case where the aggregation editor's boxes show named columns and an aggregation slot is rewritten through the dialog. That probably covers the user-visible side. Before I drop the test from this file, I still need to check that building, reading back, skipped empty boxes, `LeaveBlank` and the `"[]"` case are each exercised somewhere.

For keys, I'll include `model/tagslots.h` and walk `TagSlots`, inserting each `slot.key` into a `std::set<std::string_view>`. Any insert that reports a duplicate fails, and the message names the key. That pins exactly the property the UI and the command line rely on, whatever order the table is in or however many slots it has. The comment above it says why uniqueness matters, so a later edit that renames a slot carelessly trips it.